A render run can destroy its own inputs. If the output location resolves to an input frame, or the project being saved is the LUT file or the project being restored, or two frames plan to the same output, the run overwrites files without warning. The project is saved before any frame is rendered, so the damage happens before any frame error can surface. Such runs should be refused up front with a message naming the clashing files. Paths and error text printed to the terminal should not be able to garble it, and an interrupted run should not leave partial files behind.

Right now `runRender` calls `planFrames` to turn the inputs and output into a list of `FrameJob`s. It then opens the `GradingSession`, chooses the LUT, and saves the project if `saveProject` is set. Only after that does it loop over the jobs, reading each input and writing each output. Nothing compares the files the run reads against the files it writes. A job whose output equals its input, two jobs sharing an output, or a save-project path equal to the LUT or restore-project path all go through. The save is the worst case, because it happens before the first frame is touched.

The fix is to check every path once `planFrames` has produced the jobs and before the session is opened. I can't do it earlier because the output names only exist after planning. I can't do it later because the project save would already have written. I'll gather labelled reads and writes and pass them to the shared `checkPathCollisions`, so the message can say something like "the graded frame" versus "the input frame" rather than printing two bare paths. I prefer this to ad hoc comparisons inside the render loop: the loop would only notice after earlier frames had been written. Checking the session layer is also worse, since it doesn't know about the frame jobs. The failure goes through the same `problem` string and exit code 1 as a planning error.

Edge cases: only `LutChoice::Kind::File` and `Kind::Project` name a file on disk, so other LUT kinds add no read. An empty `saveProject` adds no write. Write-versus-write clashes matter too, meaning two jobs with the same output or a frame output equal to the project path. Whether relative and absolute spellings, or links, of the same file are treated as equal depends on how `checkPathCollisions` compares paths, and I still need to look at that.

On the output side, every message that embeds a path or `localizedDescription()` goes through `foundation::escapeForTerminal`. That covers the planning or collision problem and the three per-frame read, render and write failures. A file name with control characters should not be able to move the cursor or recolour the user's terminal. I'll also call `host::removeTemporaryOnSignals()` once validation has passed. `writeFrameFile` probably writes through a temporary and then replaces the target, so an interrupt should clean that temporary up rather than leave it beside the outputs.

Tests should cover each case exiting 1 with the file left byte-identical and nothing saved: output equal to input, two inputs mapping to one output, and a save-project path equal to the LUT file or the restored project. Another test should confirm that a frame name containing an escape character appears escaped in the error output.